Several dialogs each carry their own private copy of a helper that positions a widget from twip coordinates. The two table forms, the picture table and the camera-condition table, also repeat the same print-preview steps line for line. These steps are: copy device, paper size and orientation from the chosen printer, build the table, finish the document, go to page one and read the page count. Keeping these copies in step is error-prone. I want one shared way to do each, used by every form. No form should look or behave differently afterwards, including the preview error message and the single-page versus multi-page handling.

Right now this form has its own anonymous-namespace `place(QWidget*, double, double, double, double)`. It converts each twip value with `twipsToPixels` and calls `setGeometry`. The camera-condition table has the same body under the name `placeTwips`. The directory select box and the take-date input each have a `place` with int parameters, and the file select box has a double one. All of them are the same one-liner. `PreviewPicsTable` and `PreviewCameraTable` also share one sequence. If a printer is set, they copy `deviceName`, `paperSize` and `orientation` onto the `PrintControl`. Then they turn preview on and call `buildPrintedTable`. They report an error if `endDoc` fails. Otherwise they set the preview page to 1 and read `pageCount`. The only difference is the field holding the printer: `m_in.Printer` in one and `m_printer` in the other.

For placement I'll keep a single `placeTwips` that takes doubles, in a shared place next to `twipsToPixels`. It should probably go in the same header, so every form that already converts twips can see it. I'll use the name the camera table already uses instead of `place`, because it says what the units are. A bare `place` would also be more likely to clash once it is no longer file-local. Taking doubles works for every caller. This form already passes doubles such as `m_MinGridWidth` and the computed `Text2` width, so nothing changes here. The int callers in the directory and date dialogs convert implicitly. Their own `int(w - 270)`-style truncation stays at the call site, so the pixel results they get should be the same as before. I still need to check that `twipsToPixels` has a double overload or signature that gives the same rounding for an integral double as it did for an int.

For preview I'll write a function `previewOnPaperOf(PrintControl&, const PrintControl* printer, const std::function<void(PrintControl&)>& build)`. It does the setup and calls the builder. It returns -1 when `endDoc` fails, and otherwise the page count after moving to page 1. I'm passing the build step in as a callable because each form has its own private `buildPrintedTable`. Making that a virtual or a shared base class would tie two unrelated dialogs together for the sake of one call. The message box stays in each form on purpose. The helper returns a sentinel instead of showing UI, so each form keeps its own text and its own hide/show logic for `Frame1`/`Frame2` and the text boxes.

The edge cases are these. A null printer must skip the paper copy entirely, as the old `if` did. A failed `endDoc` must not call `setPreviewPage` or `pageCount`. The old code returned before those calls, so the helper has to do the same. Using -1 assumes `pageCount` never returns a negative value, which is probably true, but I want to confirm it. The later `pages < 2` check still handles zero or one page the same way as before.

Besides this form, the camera table gives up its local `placeTwips` and its inline preview sequence. The directory, date and file select dialogs drop their `place` and switch every call to the shared name. I'll need to search for any other form that still defines its own `place`, or that repeats the preview sequence in the same way.

For tests, `previewOnPaperOf` is the part worth pinning down. With a null printer it leaves the device settings alone. With a printer it copies device name, paper size and orientation before the builder runs. The builder is called exactly once with the same control. A failing `endDoc` gives -1. Success leaves the preview on page 1 and returns `pageCount`. For `placeTwips`, a check that the geometry equals `twipsToPixels` of each argument is enough.